Routes need to react to flag-style query parameters such as "?test" or "?sha256", but there is no shared way to ask whether a request's query names a given parameter. Each route would otherwise pick the query apart itself and risk doing it inconsistently.

Today the shared route support covers guards, ETags, password headers and listing replies, but nothing about the query string. I want one helper that takes the raw query and a parameter name and answers yes or no. The obvious shortcut is a substring search. It would wrongly match "?testing" or a value like "x=test", so I parse the query with http::parse_query and compare each parameter's name exactly. Values are ignored, so "?test=1" still counts, and a repeated name is harmless. When parse_query returns no result for a malformed query, I answer false rather than guess. Whether names come back percent-decoded depends on parse_query, and I still need to check that.

The header declares the function next to the other helpers, taking string_views. This file needs <optional> and the query_string header. The routes that want "?test" or "?sha256" probably call it next. Tests should cover these cases:
- "test" and "sha256&test" return true.
- "x=test", "testing" and an empty query return false.
- A malformed query returns false.